The translator's word passes, 3 to 26, walk the whole tree once per pass. This costs a lot on long scripts where the words those passes rewrite are few. These passes should go straight from one word to the next. Output must stay identical, including across MIV/XMIV switches and nodes removed midway.

Right now RunPass always starts its walk at tree.First() with the XMIV state from startsInXmiv_ and visits every node for every pass. Pass 1 already walks the whole tree and notes node types. It can also record each XMIV word together with the passes it belongs to, using PassesOfWord. For the indexed passes I can then jump from word to word. That works for passes whose step leaves the walk at the taken node, at the marker right after it, or at or just past the next node: keywords, conditionals, do, data:, fnt:, ~, and assigned #*. Those are the bits in kIndexedPasses. Passes that search ahead or move back keep the full walk. The walk lambda needs walkFrom and walkOn so an indexed pass can hand on to the ordinary walk from a given node.

The hard case is stale pointers. A step can remove a later word's node: a conditional without its end swallows the next node, and a path takes the "$" before it. FreeRemoved then destroys those nodes, and their memory is reused for new nodes. So before the delete, each removed node has to be struck from words_. A linear search would be slow, so I hash the pointers into an open-addressed table kept at least twice the word count. Tests should compare against the plain walk over adjacent words, removed words, switches between MIV and XMIV stretches, words at the end of the tree, failed steps, and long random scripts where freed memory is reused.